Once a message starts sending, the user cannot cancel it. The only way out is to wait for the send to end at its limit, and the mail window cannot be closed until then. Users need a way to stop a send in progress, for example when the server hangs or they clicked Send too soon.

Today the compose form tracks a send with FSending and keeps the message's private folder in FOutgoingFolder while btnSendClick and SendMailMessage run. The main mail window refuses to close while FSending is set, on the grounds that the send ends at its limit. The user cannot end it sooner. I am adding a btnStopSend tool button next to the attachment buttons, enabled only while a send runs. Its handler, btnStopSendClick, drops the connection of the send in hand.

Dropping the connection makes the send path fail, so it probably reports an ordinary error. That is why I also add FSendStopped. The send code can then tell a user stop from a real failure and skip the error report. I still need to check where that report is raised.

Edge cases: a Stop click that arrives just as the send finishes, and a fresh Send after a stop. FSendStopped has to be cleared when each send starts, and FSending and the button state must be restored however the send ends. A stopped send may leave its private folder behind. Cleaning up such leftover folders at startup elsewhere covers that case.

Tests should check four things. Stopping mid-send clears FSending. Stopping disables the button. Stopping shows no failure message. A following send works normally.